Packed terrain tiles are unpacked only when a frame actually draws them, and the unpacking is not started ahead of time. Scrolling the camera can therefore stall drawing. Both the normal render pass and the render-for-effect path should have the tiles they are about to draw, plus a few beside the screen, unpacked ahead, so frames don't wait on unpacking.

At present RenderPass and RenderForEffect work out the camera View and fetch the Welt. They then draw the layers without first asking the world to prepare packed tiles, so any tile whose device copy is packed has to be dealt with at draw time. The world now offers UnpackNearTiles(camera, zoom). It walks background, game and foreground layers in draw order and starts unpacking tiles on screen, plus a limited number beside it. I only need to call it from both paths with v.offset and v.scale, right after the View is known and before any drawing, and only when the world pointer is non-null.

I call it in the renderer and not inside each Draw, because the whole frame's set of tiles is known once there. It also means the beside-screen budget (kTilesUnpackedBeside) is shared across all groups and not spent separately per layer. The returned count isn't needed here. Tests, probably at the Landschaft level, should pin down that the on-screen tiles plus the budgeted neighbours get started, that a second call starts none, and that the output matches drawing a held copy.